Several command files in the control layer each carry their own private helper for turning a word typed on the command line into an integer. Some are named Number and some WholeNumber, one also takes bounds, and only some check for empty text. They look alike but are separate copies, so a fix or a change of rule in one will silently miss the others. I want one shared rule for reading a whole number from a command word, used the same way by the mouse-button, keyboard, mouse and lighting commands. Every command that takes a number should accept and refuse the same inputs.

In this file, an anonymous-namespace Number(std::string_view) calls std::from_chars over the whole text. It returns nullopt if the text is empty, if from_chars reports an error, or if any characters are left over. ParseWheel, ParseMacro, the fire branch and the gun branch of ParseAssignment all call it, then apply their own bounds and refusal wording. Other control files hold near-identical copies. One keyboard file has a Number without the explicit empty check. The words file has a Number(text, low, high) that also rejects values outside an inclusive range. The lighting file already calls its copy WholeNumber. None of this is a bug in itself, but it is drift waiting to happen.

My plan is to move the parser into a shared Numbers.h under app/control. It offers WholeNumber in a one-argument form and a bounded form. Every file then drops its private copy and includes the header. I am reusing the lighting file's name because it says what is accepted better than "Number" does. In this file I use the one-argument form and leave each caller's range check as it is. The reason is that each check produces its own message: the wheel message names the word and its usage, the macro message says 1 to 255 times, and the gun message gives the table range. Folding the bounds into the parse would lose those messages. The words file can use the bounded form directly, since it already collapses everything into "value out of range".

The shared version keeps the explicit empty check. For empty input, from_chars already reports an error, so the copies without the check behaved the same and no caller should change behaviour. The remaining behaviour is worth pinning down. from_chars rejects leading whitespace and a leading '+'. It accepts a leading '-', which the callers' lower bounds then refuse. Anything overflowing int comes back as an error and is refused too. The bounded form must treat both low and high as inclusive, to match the old comparisons.

Beyond the include swaps, I should check whether each file still needs <charconv> and <optional> once its helper is gone. The header needs its own includes. Tests for the shared helper should cover "", "7", "-1", "+5", " 5", "5x", and a value past INT_MAX. For the bounded form they should cover exactly low, exactly high, and one past each. A quick check that "wheel" and "fire" parsing still refuse out-of-range values with their existing messages would confirm that no caller changed.